MachineRoot reads LNS_ROOT, XDG_DATA_HOME and HOME from the process environment itself. Its tests therefore have to set, unset and restore real environment variables, and they cannot check the HOME fallback exactly. The root should be worked out only from values the program's main passes in, so it can be tested without touching the environment.

Today MachineRoot() calls getenv for LNS_ROOT, XDG_DATA_HOME and HOME through a private EnvOrEmpty helper. The header comment already says that only a program's main reads it, but the environment read still sits inside the platform layer. As a result the test has to setenv and unsetenv, save and restore the old values, and can only assert that the filename is lns-machine when falling back to HOME. I want MachineRoot to take three strings, empty meaning unset, and return lnsRoot if it is non-empty. Otherwise it returns dataHome, or home plus "/.local/share" when dataHome is empty, joined with lns-machine. The header needs <string> and a comment that names $HOME instead of ~.

Something at main level then has to read the variables and call this function. The lns tool probably gets an app::MachineRootFromEnvironment for that, and I still need to check the other callers of MachineRoot(). The test can become pure and cover three cases: LNS_ROOT wins over the others, XDG_DATA_HOME is used next, and an empty XDG_DATA_HOME falls back to /home/u/.local/share/lns-machine exactly.